The rule for turning a double into a 32-bit count or window start exists as several private copies: in the filter strategy, in a logic helper header, in the MOD/RAND helpers and in the window-start code. If the copies drift apart, the functions will disagree at the edges. The same conversion and truth tests should live in one shared place.

FilterSeries keeps its own SuppressionCount. It returns 0 for NaN, saturates to INT32_MAX at or above 2147483647.0 and to INT32_MIN at or below -2147483648.0, and otherwise truncates toward zero. It also writes its signal test inline as !(xs[i] <= 0.0), so a NaN input fires the signal. Elsewhere, TruncInt32, WindowStart and WindowStartBefore each repeat a range check that fails for NaN and out-of-range values. I am moving all of these onto a shared int_conversion header. Filter will use TruncToInt32 and a named HoldsOrNaN predicate. Window starts will use TryTruncToInt32 and fall back to INT32_MIN. Logic code will use Holds in place of IsTrue.

The saturating behaviour has to survive exactly as it is. TruncToInt32 must still give 0 for NaN and clamp at both ends. HoldsOrNaN must be true for NaN, which is not the same as Holds. Tests should pin both points. For filter, they should cover a NaN condition that fires the signal, a NaN count that suppresses nothing, and huge positive and negative counts. For window starts, they should cover out-of-range and NaN starts that fall back to the first valid bar.